When another program adds, edits or deletes customer cards in the base folder while the panel is open, the surname list is simply rebuilt. The user loses the selected customer, the scroll position and sometimes focus, and the total can still count cards that are gone. The list should take such outside changes in place. The same customer stays selected, with up-to-date details. The same customer stays the first visible line, however many entries appear, move or vanish above it. The total counts only live cards, and keyboard focus stays in the list.

Today `ReFIO` sets the total from `m_index.KlientCount()` and hands a fresh `fioOrder` to the model. Nothing restores which customer was selected or records which one was at the top of the view, so any refresh after an outside edit throws the user's place away. Removed cards also still count. I am making the panel take a list of added, changed and removed file names, update the index card by card, and then refill while holding its place. This file is the place to pin that behaviour down from the user's side.

I anchor on index positions, not on rows or the scroll bar value. A card edited elsewhere can sort to the top. A new card can land above the view, and a deleted card can disappear above it. In every one of those cases row numbers shift while the customer's position in the index does not, because a removed card keeps its slot. Restoring the old scroll value would land on the wrong customer. Looking the saved top position up again through the model, and using the raw scroll value only when that customer is gone, keeps the same person first on screen.

The test writes 40 cards, selects position 19 and scrolls position 15 to the top. Then it makes one outside change per data row. A changed card renamed so it sorts first. A new card that also sorts first, which raises the count to 41. A card above the view deleted, which lowers it to 39. A name reported as added whose file is already gone when the change is applied, so it must be treated as removed and the count stays at 40. Finally the selected card itself is changed, and there the telephone label must show the new value from `panel.index().at(19)`. That position is probably card 20, given the order the cards are written, but I compare against the index so the test does not depend on this.

Each row checks several things. `indexChanged` fires exactly once and names the one file. The model's row count and the "VsegoLbl" total agree with the expected count, so removed cards are not listed. The selection maps back to position 19, the top line maps back to position 15, and the list keeps focus. I read positions through `FioListModel::positionAt`, so the test needs that header. I also attach a `QAbstractItemModelTester` so that the model's reset and row signals stay consistent while the order is swapped underneath a live view.